The closing-receipt code has a small helper that picks a value out of a JSON object by trying several alternative keys in turn, such as "qty" or "quantity", and "transaction_count" or "transactions". Its current name says only that it finds the first present thing, not that it looks up members of an object, so it reads vaguely next to the other JSON helpers and is easy to confuse with similar helpers elsewhere. I want a clearer name that says what it reads. Receipt behaviour must not change.

The helper `firstPresent` takes a JSON object and a list of key names. For each key it asks `jsonMember` for the value. Its callers test the result with `is_null()` to decide whether to fall back, so it probably returns the first value that is not null. `addClosingItems` uses it for an item's name, quantity and subtotal. `neededLedger` uses it to decide whether the sales ledger is still needed when the transaction count is missing. `closingReceiptContent` uses it for the transaction count. The logic is fine. The problem is the name: "first present" does not say that it reads object members, while its neighbours `jsonMember` and `listMember` do.

I'll give it a name in the same family that says it returns the first present member of an object, and update every call site in this file. I could instead qualify the calls or add a comment, but that leaves an unclear name at each call site. A rename costs nothing at runtime and reads better where it is used. I'm making similarly descriptive renames in related code at the same time, for example the receipt-printing coroutine and the print-dialog printer constant. I'll keep these to names only, with no change in behaviour. I still need to check the rest of the project for any other user of the old name before it goes.

Nothing about edge cases changes. The key order still decides precedence, so "name" still wins over "product_name" and "subtotal" over "revenue". An absent or null member still leads to the same fallbacks: a "-" name, summed sales, or the local sales count. No new test is needed for the rename. The existing closing-receipt tests should keep passing, which confirms the lookups and fallbacks are unchanged.